The test corpus has no case for the iOS 26 additions an app like the Kodi remote uses: a bar button item that hides the shared glass background, and turning off the navigation controller's content pop gesture. Both sit behind an @available check. Add a realistic case so these APIs stay covered.

The table of test cases holds named Objective-C sources, each paired with a deployment target through onIOS. Going by the names and comments, it reaches back to iOS 15-era code, but nothing in it touches what iOS 26 adds to bars and navigation. A real remote-control screen sets hidesSharedBackground on a UIBarButtonItem so its "Off" button stands apart from the shared glass. It also sets enabled = NO on interactiveContentPopGestureRecognizer, so its own swipes are not taken as a back gesture. I want one case that does both inside an @available(iOS 26.0, *) block, on a view controller whose deployment target stays at 15.0.

I could split this into two cases, one per API. But keeping them together in one viewDidLoad matches how real code uses them, and it also checks that a single availability guard covers two different receivers: a property on the item, and a property reached through navigationController. The selector turnOff needs a real implementation so the target-action stays honest. The test should show that these iOS 26 symbols resolve, and that they are accepted inside the guard even though the target is older. Whatever checks availability or symbols probably needs a look to confirm it knows these new APIs.